The test harness cannot drive some flows. A test can't react at the moment a pane is asked to navigate, and a call to end the program never returns control, because the exit window's modal wait never finishes. These paths need tests, so the fakes must let those flows complete.

Right now FakePane::load, when record is true, only appends the address to web_.requests and then schedules the fake load on the event loop. A test has no hook at the instant of the request, so it can't, for example, act on the pane mid-navigation. I'm giving FakeWeb an optional callback, set by the test, that receives the pane. I call it right after recording, and only when it is set, so existing tests behave as before. Unrecorded loads don't fire it. A test should check that the callback sees the requesting pane and that its position in the request order is correct.

The harness's endProgram only counts calls. The real end never returns, but here it does, and the exit window ("closeprog") stays shown, so its modal wait hangs. Rather than special-casing the wait, I hide that form from within endProgram so the wait ends naturally. A test should confirm that ended increments and that the exit flow returns.